Two test files each keep their own private copy of the same corner-error measure. It scores a found rectangle against a sheet's true corners. The copies can drift apart, and then the tests and the detection measurement would score sheets differently. The measure should live in one shared place next to the rendered-scene helpers, so every caller scores sheets the same way.

In this test file and in another one that computes tally and median statistics, an anonymous-namespace cornerError takes a cv::RotatedRect, gets its four points, and tries every starting corner in both directions (steps of 1 and 3 mod 4). For each pairing it takes the largest distance to the sheet's corners and keeps the smallest of those over all pairings, starting from 1e9. The two bodies are the same apart from the parameter name and the comment. The comparison ignores which corner comes first and which way the corners run, so it belongs with the scene description rather than with any one test.

I'll declare it in the docscene header next to renderOnTable and surfaceName, and define it once in the docscene source file. Each test then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. The shared source needs the array and OpenCV headers, which the header probably already includes; I should check. The behaviour should be exactly the same, so the existing tests are the check. A small direct test that reversed or rotated corner order gives zero error would pin the pairing logic.